Deleting files by wildcard treats too many characters as special. A name like "a[1].dat" is read as a bracket set, so it can delete "a1.dat" and leave "a[1].dat" alone. A backslash acts as an escape instead of standing for itself. Only "*" and "?" should be wildcards, and every other character should match itself. Renaming has a separate gap: a rename can be lost after a power cut, which undoes the state saves that use rename to put a finished file in place.

At the moment `file_kill` splits the name at its last slash, passes the rest to the directory scan unchanged as the `fnmatch` pattern, collects the matches and deletes them. `fnmatch` reads "[...]" as a bracket expression and "\\" as an escape, so brackets and backslashes in a file name do not match literally. I want to keep `fnmatch`, since its "*" and "?" are the semantics we want. Writing a matcher by hand would be more code to get wrong. Instead I'll add a small helper that puts a backslash before every "[", "]" and "\\" in the pattern part. "*" and "?" pass through as they are. The folder part is not a pattern and stays untouched.

For `file_rename`, a successful `std::rename` returns straight away today. The directory entry may still sit only in memory. After the rename I'll open the folder of the new name with `O_DIRECTORY` and `fsync` it. That folder is "." when there is no slash, "/" when the slash is at position 0, and otherwise the text up to the last slash. If the open fails I skip the sync without complaint. The rename has already happened, and raising an error then would report failure for something that succeeded. This needs `<fcntl.h>`. The header comment for `file_rename` should mention the flush. The save path also needs `file_sync` so the temp file's data reaches the disk before the rename.

Tests should check that "a[1].dat" deletes only itself and not "a1.dat". They should check that "a[12].dat" matches nothing and raises 53, that "b\\x.dat" matches only itself, and that "c?[*].dat" mixes literal brackets with real wildcards.